A form subclass never sees the full set of messages for its own window. The messages that arrive while the window is being created, and the ones sent while it is being torn down, either miss the subclass's window procedure or reach it after its members are already gone. The window's life should fit inside the object's life. The object should be fully built before its window exists, and still whole until the last message has been handled. Handlers rely on this.

The symptom suggests the window is probably being made while the base TForm is still under construction, and destroyed from the base destructor. In both of those phases a virtual WndProc override is either not yet in force or belongs to a subobject that has already been destroyed. So WM_NCCREATE and WM_CREATE go only to the base procedure. WM_DESTROY and WM_NCDESTROY arrive after ~TRecordingForm has run, or skip the override entirely. I want the handle to be made only once the most derived object exists, through an explicit CreateHandle call on the form that also creates its children's windows. On the other side, the owning pointer's teardown should destroy the window before the C++ destructor chain begins. Calling virtuals from the constructor cannot work, so creation has to be a separate step, and destruction has to happen before delete rather than inside ~TForm. I still need to check how TFormPtr disposes of the form and whether other code relies on a handle existing right after construction.

There are edge cases to cover. A child control such as TEdit may outlive the form as a stack object, and its Handle should read null once the parent's window is gone rather than keep a stale HWND. No message should reach the form after destruction. The test should pin down several things. Handle is null before CreateHandle. The child has a handle after CreateHandle. The override records exactly WM_NCCREATE, WM_CREATE, WM_DESTROY and WM_NCDESTROY, in that order, each while the member flag is still true. After reset, IsWindow is false for the old window and the child's handle is null.